When a program replaces the status bar's panes or changes its font, the Qt status bar keeps showing the old layout and font until someone calls Sync by hand. The bar should pick up new panes and a new font by itself as soon as the model changes.

Today the StatusBar model announces only text changes, through OnTextChanged. SetPanes replaces panes_ and SetFont (inline) just stores fontId_, with no announcement of either. QtStatusBar therefore documents that Sync must be called after the program changes the panes or the font. That leaves every caller responsible for it and makes missed updates easy. I could fold shape changes into the text listener, but its (pane, immediate) signature doesn't fit. So I'll give the model a separate no-argument shape listener. SetPanes fires it only after validation succeeds, since a refused set changes nothing. SetFont moves out of line and fires it. QtStatusBar registers Sync on it and clears it in its destructor, because the model outlives the bar.

The model test should pin down a few things. Accepted panes announce, refused panes do not, a new font announces, and a cleared listener is no longer called. In the Qt test the manual Sync goes away, and font 2 at 20 pixels should show up without one.